When the unsaved-notes store runs under a thread race detector, it reports races between the calling thread and the background writer. These reports cover shared state that is in fact correctly guarded. The store's locks are Qt mutexes, and the writer's task queue is synchronized inside Qt, so the detector never sees that the data is handed over in order. The noise buries real findings and makes race checking of this code useless. The store should run clean under the detector, and its behaviour for saving, forgetting and reporting failures should stay as it is.

Today the store guards `m_pending` with `m_pendingLock` and the first write failure with `m_failureLock`. Both are taken through `QMutexLocker`. Work goes to the background writer through `run`, which calls `m_writer.start` with a lambda. That lambda runs the task and records the first non-empty failure. `finish` waits for the writer and then takes the failure out under the lock. The ordering itself is sound, but a race detector does not instrument Qt's internals. It does not see the happens-before edge made by Qt's queue when a task is handed to a worker thread. It probably does not see the edges from `QMutex` either. The result is false reports on anything the lambda captures or touches.

I move the two existing locks to `std::lock_guard` over standard mutexes, which the detector understands. That means `m_pendingLock` and `m_failureLock` need their declared type changed to a standard mutex in the header, and that header still needs a look. For the handover I add a store-owned mutex, `m_handOff`. `run` holds it across the call to `m_writer.start`. The task locks and releases it once as its very first step. That gives the detector a visible edge from everything the caller did before `run` to everything the task does. Annotating Qt or suppressing the reports would hide the same class of real bugs, so I don't take either route.

There is an edge case. If a task starts before `start` returns, it blocks briefly on `m_handOff` until the caller releases it. That costs a short wait, not a deadlock, because the task holds nothing else while it waits. `QMutexLocker` is no longer used, so its include goes. A test should run `keep`, `forget` and `finish` from one thread while the writer is busy, under the detector. It should expect no reports and the same failure text back.